The Moves window opens at a fixed spot on the screen, far from the map where orders are being clicked. It can also be sized so narrowly that the window manager cuts off its "Moves" title. It should open right beside the map window and stay inside the screen, and it should be wide enough to show its whole title.

Right now CMovesDlg sizes itself from DialogSize(75, 226), widened only to WidthForLongestLine(). It then calls PlaceOnScreen at DialogUnits(780, 0), which takes no account of where the map window is. The width only looks at the list contents. The title bar, with its icon and three buttons, can need more room than that, so "Moves" gets truncated. I can't measure what the window manager draws, so I'll estimate generously: the title's advance in our font, times one and a half, plus a fixed allowance for the buttons. The dialog then takes the larger of that and the longest-line width.

For placement, when there is a parent I'll use the pixel just right of the parent's frameGeometry().topRight(). With no parent I'll keep the old DialogUnits(780, 0). PlaceOnScreen probably clamps the window into the available area, so a map that fills the screen pushes the dialog to the right edge. A test should open Moves by adding an order. It should then check three things: the top-left is on screen, the dialog sits right of the map or flush with the screen's right edge, and its top matches the map's top.